Sending a program to a machine over the serial line is paced from the GUI thread. The station writes pieces, waits on CTS and the port's drain, and re-checks on a timer tick. When the main thread is busy, for example with dialogs, other network links or repainting, these ticks and port events arrive late. The line then sits idle or the timing stretches. Serial pacing should run independently of the GUI event loop so that transfers keep an even pace, while the station still shows progress, handles timeouts and ends the send as before.

Right now the Station owns the SerialPort directly. It parents the port to itself and receives commEvent on its own thread. PaceSerial does all the pacing work: it writes 128-character pieces, and when the buffer passes kHighMark it enters a draining state. A single-shot precise timer, drainTick_, then re-runs PaceSerial halfway to when the buffer should fall below kLowMark. Because all of this sits on the station's event loop, every wake competes with everything else the GUI does. That is the source of the lag.

I will move the byte-moving and time-keeping onto a dedicated serial thread, inside a SerialPacer object that owns the port and its CTS, send and drain timers. In the constructor I create the pacer around Comm and move it to SerialIoThread(). The port's commEvent and the pacer's progressed, ended and timedOut signals are all connected to the station with explicit queued connections, because the sender now lives on another thread. The station's own drainTick_ setup goes away.

One alternative is to keep the station as the owner and just move the port. That would leave the timing decisions on the GUI thread, which is the actual problem. Instead the station's side shrinks to reading the message file ahead, feeding the pacer, showing progress and handling the end of the send. Teardown needs care. The pacer is deleted on its own thread with DeleteOnSerialThread, which takes the port with it. Before that, both the pacer and Comm must be disconnected from the station so that no queued events land on a destroyed object. Paced entries now carry an id, so stale feeds or ends from an earlier message are ignored.

Tests should cover these points:
- A timeout or end arriving after an abort is ignored.
- The number of characters written and the checksum come back correctly from stop() through TakeWritten, which leaves a leading "%" out of the checksum.
- Destroying a station mid-send leaves no callbacks pending.